The skin package tests check more than loading a package, and some checks only repeat others. One asserts the pack name's length right after asserting the full name. Another drives the loaded actor through key presses, which is actor command behaviour, not package reading. I want this test file to cover package loading only, with each fact checked once, so that failures point at the right place.

OpenskinFillsTheTablesFromABuiltPackage compares lv->packname with "Walker of the test pack" and then checks that packname.size() is 23. That string has 23 characters, so the size check can only fail when the name check already has. I drop it and keep the string comparison, which says more. LoadedActorFollowsItsCommands opens the package and then calls actorKeyDown, actorKeyUp and setkcom to check curskin and releasepending. That is command handling. A change to key handling would make a package test fail, which points at the wrong place. The actor's command tests probably cover this sequence already, but I still need to check. If they miss the "back of command 2" return to skin 1 after a pending release, that case belongs there and not here.

I could have kept the actor test and moved it into its own fixture. But it depends on this fixture's built pack and hooks, so it would carry package setup into the actor tests. Removing it keeps this file about openskin alone. What stays pins down the loaded tables: totcommands, startskin, skin names, totpos, the sizes and positions, the restart of a stored frame that lies outside the strip, and that existing bitmaps are kept. Other test files get the same trimming in this pass.